Reading a run of values from one column of a LayerModel is meant to be a fast bulk path. When the requested range reaches outside the grid, whether through a column out of range, rows before the first or rows past the last, it falls back to one cellValue call per cell, and the function has grown several separate loops to patch those edges. Cells outside the grid should simply read as empty, 0, and the bulk read should stay simple and fast whatever range a caller asks for.

Today columnValues clamps the requested rows to the grid into first and end. If the column is out of range or nothing overlaps, it calls cellValue for every slot of out. Otherwise it calls cellValue for the rows before first, copies the in-grid rows from bytes_ (either strided by amp::RecordSize for the held records, with std::fill zeroing the rest up to count, or with std::copy_n), patches non-canonical cells through cell().value() using the canonical_ bitmap, and finally calls cellValue again for the rows from end onward. That is three separate fallbacks for one idea, "outside the grid", and each pays a per-cell call.

I want to fill the whole of out with 0 up front, then return early when nothing overlaps, and otherwise write only the in-grid span. The std::fill after the held records then becomes redundant, as does the pair of edge loops. The main thing to confirm is that cellValue really does read 0 for any column or row outside the grid; I believe it does, but I need to check it before relying on that, because otherwise the bulk read and the single-cell read would disagree. I also want to rewrite the header comment so it states the zero rule directly, and fold the old comment about non-canonical cells into it.

A test should compare columnValues against cellValue cell by cell for a negative column, a column at columns_, a firstRow below 0 that overlaps the grid, a range running past rows_, a range entirely outside the grid, and an empty span. It should also cover the strided case where held is less than count, so those trailing slots are still 0, and confirm that non-canonical cells still override the byte values.